The QML and script test runner always hands the scene the service settings of the build, so any test that touches login, REST, the graph API or chat either reaches the real endpoints or cannot run at all. We want an opt-in mode, switched on by setting KELVO_TEST_SANDBOX=1 in the environment, in which every test engine talks to a local sandbox service started inside the test process on free ports. Without that variable, behaviour must stay as it is. This lets end-to-end tests run offline and repeatably.

Right now `Setup::applicationAvailable` builds the `ServiceConfig` straight from `ServiceSettings::builtIn()` and registers it as the singleton. Each test file already gets a fresh `QTemporaryDir` for its settings database, so stored values are isolated. The service endpoints are not isolated, though: every test sees the build's HTTP roots, chat host and credentials. To make tests hermetic I need to point all of those at something in-process.

I'll route config construction through a small `settings()` helper. It starts from `builtIn()` and, only when the environment variable equals "1", starts a `Sandbox` on ports 0, 0 so the OS picks free ones. Then it overrides `graphRoot`, `restRoot`, `webRoot` and `rilRoot` with the sandbox's HTTP root, sets `privacyUrl` under that root, sets `chatDomain`, sets `chatHost` to 127.0.0.1 with the sandbox XMPP port, and sets `appId` and `clientSecret` from the sandbox. If the sandbox fails to start, I call `qFatal` with the error. Carrying on with half-filled settings would only make tests fail confusingly.

I keep the whole thing behind `KELVO_TEST_WITH_SANDBOX` so builds without the sandbox library still compile and run unchanged. The sandbox's `unique_ptr` is declared before `m_config`, so it is destroyed after the config and outlives it. Since `applicationAvailable` runs once, one sandbox serves the whole run, not one per file. Sandbox state may therefore carry across test files, which probably needs a look.

The control API also needs a way to get a login code without going through the dialog page, so tests can complete the redirect flow. A test should check that with the variable set, the registered config's roots match the sandbox and that a login round-trip succeeds. Without the variable, the settings should equal `builtIn()`.